The networking code mixes naming styles. Free functions and static factories use PascalCase or Prefix_Name forms such as TlsContext::Create, Trust_Decide, Trust_ServerKey and LocalFile_SendParts, while most methods are snake_case. The public names should follow one lowercase snake_case convention, so that readers and callers are not left guessing which spelling a given function uses.

This file defines the TLS context factory as TlsContext::Create. Stream::verify_peer calls the trust helpers Trust_Decide and Trust_ServerKey, and Stream::send_file_part hands its non-raw path to LocalFile_SendParts. The rest of the file already uses snake_case, for example verify_peer, same_peer, send_all and deadline_in, so these calls are the odd ones out. I rename the factory to create, and I move the call sites to trust_decide, trust_server_key and local_file_send_parts. The trust source renames its definitions the same way, and the session interface methods and Session_Open move to snake_case as well. Only the spelling changes. Arguments, order and the lambda that wraps send_all stay as they are.

Because this is a cross-file rename, the header declarations for TlsContext, the trust helpers and the local-file helper have to match. Every caller of TlsContext::Create elsewhere needs a look too. A test fixture member named certs_ becomes certs. The existing FTPS and trust tests are the main check: if they build and pass unchanged, apart from the renamed call sites, nothing was left on an old name.